When an object is edited at a zoom other than 100 % (for example its font size changes), its layout resizes it. That new size is still treated as the zoom's view of the object, so it is neither saved nor undoable. Zooming back restores the old size, and the edit's effect on the size is lost. An edit made at a zoom should keep the size its layout gives.

Today SizeForLayout decides that a layout pass is "only the zoom's view" whenever a zoom memo exists, the zoom scale is neither 0 nor 1, and the bounds still equal m_zoomedBounds. A font change at 2× reaches that check with the bounds unchanged since the zoom step, so the new size gets the zoom-view treatment. It is not recorded, and zooming back snaps to the pre-edit full-size bounds. Comparing bounds cannot tell "the zoom re-laid me out" apart from "an edit re-laid me out", because both start from the same rectangle.

I will track this with state instead. SetZoomScale sets m_layoutIsZoomView, and any ReportChange clears it, since ReportChange is where font, caption and move edits are announced. ReportChange can fire inside the zoom step itself or inside the layout pass, so it must not clear the flag there. That is why I add m_zoomStepping around the SetBounds/BoundsChanged in SetZoomScale and reuse m_sizingForLayout. The header comment on SizeForLayout gets the new condition. A test should edit a plain label's font and a symbol label's font at 2×, record full-size bounds, zoom back, and check that the taller size stays and matches the recorded one within a pixel.